The wizard's web page cannot show any pictures. While setting up a track, the user cannot see a frame of it, either as read from the source or after the track's filters, to check a trim or a crop. While an encode runs, the page shows numbers and log lines but not what is being coded. I want the page to be able to fetch a still frame of a chosen track, raw or filtered and fitted to a requested size, and to fetch the latest coded picture during an encode. Bad query values should get the same clear JSON errors the other routes give.

Today every wizard route goes through Guarded. It wraps a handler that returns json, sends the result with SendJson, and turns errors into {"error": message} bodies. EWizardAccessError becomes 403. A json::exception becomes a 400 with a fixed message about field types. Any other std::exception becomes a 400 with its own text. That covers JSON responses, but the two new endpoints return image bytes, not JSON, so Guarded's contract of "return json, I send it" does not fit them.

I don't want to copy the try/catch into each image route, so I'm pulling it out into Respond. It takes the response and a work callback, runs the callback, and maps exceptions exactly as before. Guarded then just calls Respond with a lambda that sends the handler's JSON, so existing routes behave the same. The image routes call Respond directly and set the content and headers themselves. I prefer this to bolting a binary mode onto Guarded or making it return a variant, because the error mapping is the only thing actually shared.

The session side provides TrackPreview(index, frame, filtered, maxWidth, maxHeight), which returns a TPreviewPicture with encoded bytes and a media type. It also provides EncodedPicture(), which returns JPEG bytes and throws EWizardRequestError when nothing has been coded yet. The preview route reads its inputs from query parameters, and httplib hands those over as strings. Parsing them with std::stoi would throw std::invalid_argument or std::out_of_range, which would surface as a confusing 400. So I'm adding a Parameter helper with a low and high bound and an optional fallback. It uses strtoll with errno cleared first and checks that the text is non-empty, fully consumed and in range. Otherwise it throws EWizardRequestError with a message naming the parameter and its bounds, which Respond sends as a 400.

The bounds are: track from 0 to 1<<20, frame from 0 to 2^40, and width and height from 1 to 4096, defaulting to 480 and 360. An omitted track or frame falls back to 0. kind is compared against "filtered", and anything else means the raw source picture. A track index past the end is left for the session to reject.

The response also carries X-Quillset-Frame and X-Quillset-Frames headers from picture.Frame and picture.FrameCount. The page needs those to label the frame and clamp a slider without a separate JSON request. The encode picture goes out as image/jpeg. StatusJson gains a "picture" field from status.PictureNumber, so the page can tell when a new coded picture exists and only refetch then. Before the first picture it reads -1.

For tests, the session tests cover these cases:
- EncodedPicture throwing before an encode.
- A JPEG starting 0xFF 0xD8 after the encode finishes.
- TrackPreview honouring a trim: frame 2 after a 0.2 s start maps to source frame 8, in both modes, with the width staying within the request.
- A frame past the end raising EPreviewError.
- A missing track raising EWizardRequestError.

At the route level it's worth pinning down that a non-numeric or out-of-range width gives a 400 with the bounds message, and that an absent picture gives a 400 JSON error rather than an empty image.